Durations are measured from the local wall clock today. When daylight saving time changes or someone sets the clock, a measured duration jumps by an hour or goes negative. Durations should come from a steady clock that only moves forward. The wall clock should stay for timestamps and anything the user reads.

The Clock interface offers two readings. Now() gives the local DateTime, and TickCount() gives milliseconds that wrap at 2^32 and are meant for short waits. Anything longer, such as call or session durations, has to subtract DateTime values. Those values follow the wall clock, so a daylight saving change or a manual setting throws the result off. TickCount can't fill the gap because it wraps after about 49 days. So I'm adding a third pure virtual, a 64-bit monotonic millisecond count, and rewriting the class comment to spell out which reading serves which purpose. On Linux the new reading comes from CLOCK_MONOTONIC, and TickCount simply truncates it, so the two stay consistent.

Because the method is pure virtual, every Clock implementation has to add it: LinuxClock, the bench and snapshot clocks, SteppingClock, and the test wrappers. FakeClock has to advance its monotonic value wherever its tick advances. It also needs a way to move only the wall clock. With that, a test can jump the wall clock an hour forward or back and check that a duration measured across the jump stays the same. Which callers should switch to the new reading still needs a look.